When the page's web process ends and the interface is reloaded, or another document is loaded in its place, the old page's work keeps going. A scan or proxy it started runs on, and the events of its jobs are emitted to the shell's sink, so they can reach whatever page is showing now. Only answers to the old page's open calls are held back today. I want a page that goes to take its work with it. Its scan and proxy should stop as their own cancels stop them, and its answers and job events should never reach a later page. A render should go on, since it writes the user's file.

Right now the GTK view keeps a `page_number_` counter. It goes up on every `WEBKIT_LOAD_COMMITTED`. In `receive`, each call's `Responder` captures the page number at call time, and the posted script is evaluated only if that number still matches. That is how an answer meant for a page that is gone avoids settling a call of the new page that happens to have the same id, since call ids restart with each page. Nothing else is tied to the page. `PageCall` has no event sink of its own, so the command handler in `run_app` hands `dispatch_command` the whole `app`, and jobs emit through `app.events`, the shell's sink. No part of the shell learns that a page has gone either. A scan or proxy the old page started keeps running and keeps emitting after a crash or reload.

The root cause is that "which page is current" is a bare integer buried in one lambda. Answers and events need the same rule: deliver only while the page that started the work is still showing. I want one object to own that rule. The view will hold a `PageScope`, built with `post_to_ui` and a callback that calls `evaluate`. It gives the view `begin_page()` for load commits, `end_page()` for process termination, `answer_to(id)` to build a responder, `events()` as the sink for the current page's jobs, and `set_page_gone(handler)`. Copying the counter check into a second lambda for events would spread that rule around instead.

On the interface side, `PageCall` gains an `EventSink* events`, null meaning the shell's own sink, so no other shell has to fill it in. `WebView` gains `set_page_gone_handler`, documented to run on the UI thread each time a page has gone. In `run_app`, the command handler builds an `AppHandle` around `call.events` when it is present. The page-gone handler sends `cancel_scan` and `cancel_proxy` through `dispatch_command` with empty args and a responder that drops the reply. Going through the steps' own cancels means the shutdown runs the same path the user's cancel does, with no second teardown to maintain. I leave render alone on purpose, because it writes the user's file.

There are two ways a page can go: its process terminates, or a new document commits. `on_page_ended` should call `end_page()` before anything else, so nothing more is delivered to the dead page while recovery decides whether to reload. `begin_page()` on commit covers a plain reload or navigation. Whether commit also fires the page-gone handler for the previous page is for `PageScope` to decide. I will need to check that the handler does not run twice when a crash is followed by a reload commit. Sending the cancels twice is probably harmless, but a surplus call should not end a scan the new page has just started. I also have to check that answers and events posted from worker threads still go through `post_to_ui` and are checked against the current page on the UI thread, as the old responder was.

Every `WebView` implementation has to provide the new override, including the test double. The double should record a "page gone" step and keep the handler so a test can fire it. Its sink becomes a `test::RecordingSink` so the test can inspect it.

The tests should pin down the startup order: "page gone" is registered after "commands" and before "build". They should also cover a scan-and-proxy case. The page starts a scan, the page-gone handler fires during run, the scan stops as its cancel would stop it, and so does a proxy. The scan's events land in the sink of the page that started it, never in the shell's sink. A `PageScope` unit test should confirm that an answer or event posted after the page changes is dropped.